The laser protocol object should sit behind the shared wire device interface, next to the other devices, but today it does not fit there. Replies come in as a raw pointer and length. The caller has to adjust the receive error count itself after a parameter error. Firmware differences are spread across many separate numeric checks on the version byte and the release number. Decoders also queue follow-up requests while a reply is still being decoded. The wanted outcome: the laser takes reply bytes through the common device entry point and handles its own error count. Firmware capabilities are decided in one place and read by name. Every request cycle and every decoded value stays exactly as it is now.

Today `GetEvaluateRX(const char*, uint16_t)` copies the bytes into the ring through `TransferToRxBuffer`, which loops on an index and checks for a null source. It then decodes the line. Hex fields are read with `asc2tohex` from `las_reader.h`, which signals a bad field with a value above 0xFF. The decoders compare `S.Version` against 178, 180, 181, 184–187, 188 and 189, and `FNewVersion` against 2.0, 2.58, 2.59 and 3.0. They also call `mark` directly, for example `mark(KGETALLU)` inside the 'T' status case. `getstatus` ends by calling `afterstatus(r.err)`, which chooses the next request of the status cycle. The setter `SetRxErrorCount` exists only so that someone outside can force the count. That is probably the link controller, setting it to 3 after a parameter error; I still need to check the caller.

To satisfy the device interface, the class derives from `Wire::TDeviceProtocol`. The reply entry becomes `EvaluateReply(std::string_view)`, and `RxErrorCount` becomes an override. I move the parameter-error rule inside: after `countreply`, a faulty reply with `FErrorKind == wComLasErrorParameter` sets `FRxErrorCount` to 3. The public setter then goes away. The ring copy walks the view directly, so the null check disappears with the pointer. Field parsing moves to `Wire::TFieldReader` and `Wire::hexbyte`, which returns a negative int on error. Every `> 0xFF` test therefore becomes `< 0`. I have to make sure the checksum comparison still compares ints of the same meaning.

I replace the version checks with flags of a capability record `C`, set by `setversion` and `setreleasenumber`. I could keep the numeric ranges and wrap them in small helpers. But then each decoder still owns a threshold, and the same boundary, such as "186 and up uses word energies", is written several times. Each flag must reproduce its old comparison exactly. `wordEnergies` must mean Version ≥ 186. `generation189` must mean ≥ 189. `gasTempBit` must mean ≥ 180, and `hvSupplyFail` must mean > 180. `cpuErrorPattern` must mean > 182, `directEnergyInK` ≥ 181, `pemData` release ≥ 2.58, `logger` ≥ 2.59, `attenuatorStatus` ≥ 2.0 and `directWordOnly` ≥ 3.0. In the status cycle, the old 178..184 range becomes "energyClassInType and not statusCycleT", and 178 itself is singled out by the absence of `statusCycleK`. That only holds if the caps definitions line up, so I need to check them against every boundary.

Next, the decoders only record what they want, through `want` and a release flag. `schedulefollowups` marks the recorded requests and clears them. It runs after every reply in `EvaluateReply`, and before `afterstatus` in the 'U' path, so the order of marking is the same as when `mark` was called mid-decode. Calling it twice is harmless because it clears its state. `getver` used to call `EnableReleaseGet` directly; now it only sets the release flag.

I move `afterstatus` out of `getstatus` into the dispatcher and skip it for 'P' and 'S' replies, because serial-number and checksum replies are not part of the status cycle. This changes one thing: early `return true` paths in `getstatus` now reach `afterstatus(true)`. Those calls only touch the clock and PEM-data marks before returning, but I should look at whether that matters for each early return.

Tests should pin down several behaviours. A version reply followed by `EvaluateReply` must leave KGETALLS marked, and KGETALLP only inside the CRC range. Status cycles must pick G/I for 178, K/M for 179–184, and T from 185 up. A parameter-error reply must set `RxErrorCount` to 3. An 'S' reply must not advance `statcount`. Non-hex checksum characters must be rejected. Decoded energies must be the same on both sides of 186.